Several GUI source files define file-local helper constants with generic names, such as a text colour, a title font height and a veil colour. When those files end up in one translation unit, for example in a combined or unity build, the names can clash and the build fails. The local names should be made distinct per file, with no change to how anything looks.

In the calibration section file, `text_colour` (a reference to `colours::panelTextColour`) and `title_font_height` (29.0f) live in an anonymous namespace. `Calibration_Section::paint` uses them to draw the lowercase title and, when the page is neither voice synthesis nor voice effects, to colour the title line. An anonymous namespace only keeps a name private to its translation unit. If this file is compiled together with others that declare the same generic names, as probably happens in a unity build, the declarations collide. The presets overlay file has the same problem with `veilColour`. I could turn off combined compilation or wrap each group in a named namespace. Prefixing the names with their owner is the smallest fix, though, and it keeps the lookup at each call site simple. So I rename them to `calibration_section_text_colour` and `calibration_section_title_font_height`, and the overlay's constant to `overlayVeilColour`.

The values do not change, so paint output should match what it draws now. I still need to search the rest of this file, above `paint`, for other uses of the old names. Generic neighbours such as `header_height`, `line_thickness`, `top_line_y` and `top_line_colour` stay as they are for now, and I should check whether other files define them too. The real check is that a combined build compiles cleanly and the calibration header renders the same as before.